The library list lets me show only Artist, Album, Session, Bitrate, Length, Comment and Path as extra columns. I want optional Track, Year, Genre and file Type columns too. They should be switchable from the library settings page like the others, so I can see and sort by that information.

The settings page builds its column checkboxes in CLibraryPage from a fixed initializer_list of ESetting values: LibArtist, LibAlbum, LibSession, LibBitrate, LibLength, LibComment, LibPath. Even once the model knows about track, year, genre and type columns, there is no way to switch them on here. I'll add LibTrack, LibYear and LibGenre after LibAlbum and LibType before LibPath. That matches the order of kOptionalColumns in the song list model, so the checkboxes read in the same order as the headings. ColumnSwitches in the other file has to list the same settings in the same order, and the model's column table needs the new entries.

Edge cases belong mostly to the model. Genre is shown by its name, so "(17)" shows as "Rock" and an unnumbered genre shows as written. Type is the file name's extension, so a name without one gives an empty cell. Path and Type are not editable, and tracks sort as numbers. A model test should pin the headings, cells and flags for these columns. This page also presumably needs the settings keys to exist with sensible defaults, which I should check.